Number formats with East Asian calendar codes, such as Japanese era names ('g', 'gg', 'ggg'), era years ('e', 'ee') or Buddhist years ('bb', 'bbbb') under locale tags like '[$-411]', are not recognised. Their sections are not treated as dates, they do not compare or round-trip correctly, and cells do not show era names or era-relative years. Text cells also have no cheap way to tell whether any stored format has a text section, or whether a format is just '@'. Imported workbooks that use these formats should display and save as they do in other spreadsheet software.

Today the format list compares elements in SameElement by kind. Hours, minutes and seconds compare by IntValue, and anything unlisted falls through to whatever default follows. Once the token enum gains era and era-year kinds, two formats that differ only in 'g' versus 'ggg', or in 'ee' versus 'bb', would wrongly be found equal by FindSections. So feEra should compare its run length like the time tokens. feEraYear has to compare IntValue and also TextValue, because the text "b" is what tells the Buddhist year apart from 'e'. The parser classification, the month/minute disambiguation and the string composer need matching changes, along with the era tables in the renderer.

Text cells also need to know whether to consult their format at all. Scanning every entry each time is wasteful, so I keep a sticky FHasTextSections flag. AddSections sets it when a section set has four or more sections or when any section's Kinds contains skText. Clear resets it. The flag only ever turns on while items are added. Deleting a single entry does not recompute it, which is acceptable for a conservative hint that only costs an extra lookup. Separately, IsPlainTextFormat is true only for exactly one section holding exactly one feTextAt element. IsTextFormat checks only the kinds of the first section, so it would also accept '"x"@' or a format whose later sections differ. The narrower test lets callers keep a number typed under '@' as its text.

Tests should check that 'ggg e' and 'gg e' are different entries and that 'bb' and 'ee' are too. HasTextSections should turn on for '@' and for a four-section format, stay off for plain number formats, and go back off after Clear. IsPlainTextFormat should be true for '@' and false for '@" "' and for '0;@'.